The Firefox trace sweep is stuck in the Firefox 1.0 era. For every profile it queues history.dat, formhistory.dat and cookies.txt for shredding, even when those files do not exist. Modern Firefox keeps history, form data, cookies, site data and the disk cache in other places, so ticking those boxes barely touches a current profile. It also never looks at the flatpak install's XDG-style profile folder.

The sweep should remove the traces a current Firefox actually leaves. It should queue only files that really exist, keep bookmarks, and search every place a profile can live, including that flatpak folder.

Today `CollectFirefoxTraces` is a free function. For every profile found under the roots it queues history.dat, formhistory.dat and cookies.txt with keep flag 1, and it does so whether or not they exist. After that it queues the files sitting directly in the profile's Cache folder with keep flag 0. Each tick in `TraceTargets` maps to one of those old file names. None of them matches where a present-day Firefox stores visits, form history, cookies or its disk cache, so the sweep mostly queues jobs for files that are not there. `FirefoxProfileRoots` returns four roots: classic, XDG config, snap, and the classic flatpak layout. A flatpak Firefox that creates profiles under its XDG config folder is never searched.

The targets need new meanings. Site history becomes visits and downloads with bookmarks kept, plus icons of removed pages, session restore and thumbnails. Form info becomes form history. Cookies takes in the sites' stored data. Cache becomes the real disk cache, which usually lives under the XDG cache folder rather than inside the profile. History kept inside a database cannot simply be shredded as a file if bookmarks are to survive. That work probably has to be done in place by a cleaner and not queued as a job. It also needs to know whether the profile is in use, and it has to report failures somewhere.

That rules out keeping the stateless free function with more branches. I am turning it into a sweep object that collects jobs through the same callback. It can keep an error log and has a finishing step that runs after the queued jobs. The dialog holds one of these objects, takes its log after collecting, and calls finish when the sweep is done. Profile discovery becomes its own step that yields each profile once, together with its cache folder. A root reached again through a link is skipped, and profiles.ini paths may be absolute as well as relative.

The test fixture in this file fills profiles with fake legacy files. Once only existing files are queued, most of the old expected jobs disappear. What remains are the Firefox 1.0 cache files that really exist directly in abc.default-release/Cache and p2.default/Cache. The nested Cache/sub/deep.bin is still not queued and still exists afterwards. I am adding Beta/cookies.txt to the fixture so the cookies-only test still has one real file to find. Its name should say that only cookie files that exist are queued.

The test that checked the current directory is left at the last Cache folder listed has to lose that assertion. The sweep now probably lists other folders too, such as the XDG cache, so it is no longer a stable fact. I am renaming the test to say what it still pins down: the Cache files are taken without descending into subfolders. The all-targets test and the cookies-only test still expect the current directory to end at the last root, the snap root and the XDG root respectively, so those checks stay. The snap profile contributes no jobs at all now, and its s.profile name is still asserted.

The root-list cases in `ProfileRootsFollowHomeAndXdgConfigHome` each gain a fifth entry, ~/.var/app/org.mozilla.firefox/config/mozilla/firefox/, after the classic flatpak root. `UnsetHomeFallsBackToTheAccountHome` expects five roots, and its first two are unchanged. The `collect` helper constructs a sweep and calls `Collect`. The in-place cleaning of modern profile data still needs tests of its own against fixtures with real databases. I will check that the places.sqlite in the "oldstyle" fixture folder does not make the expected job lists depend on that cleaning.